Comments whose language code is not in our language list, such as mutagen's default "XXX", are handled badly by the ID3v2 editor. The editor shows them as the last used or default language. Editing only the text then rewrites the frame as "eng", so the original code is lost. Such a row can also collide with a real "eng" comment that has the same descriptor. The editor should show the code exactly as stored. An edit should keep that code unless the user picks another language. Every row should stay tied to the one frame it came from.

Today `ShowV2Tag` maps any unknown language to something from the list. In single-comment mode, when `IndexOfCode` finds nothing, it sets the Language combo to the stored last-used index, or to the current index, or to `kDefaultIndex`. In list mode it copies the row and replaces its language with the stored or default code before filling the `COMMList` item. The existing test shows the result: editing the "other" comment in "XXX" stores "eng|other|neu other" and the "XXX" frame disappears. The user never chose English; the dialog simply had no way to show "XXX".

The cause is that the display invents a language, and the store path trusts what is displayed. A row for "XXX" with an empty descriptor looks exactly like a real "eng" row with an empty descriptor. So an edit probably lands on the wrong frame or merges two comments into one. The old comment in single mode says the frame keeps its code "unless the comment is edited". Editing the comment is the normal thing a user does, so that promise breaks in the common case.

One option the code suggests is to keep showing the substitute language and quietly remember the original code, writing it back only if the combo was not touched. I'd rather show the truth. In the list, the row's language column gets the stored code as-is. In the single-mode combo and the comment dialog, no entry is selected (index -1). Any selection the user makes is then a real choice, and leaving it empty means "keep this frame's code". This also means keeping an unlisted code must not update the last-used language in the registry, because nothing was picked.

Beyond `ShowV2Tag`, the comment edit dialog probably has to accept index -1 and carry the frame's own language bytes through. The store path also needs a look, so that it writes the original code when no language is chosen and replaces exactly the frame the row was built from.

The tests should pin several things down. The "other" row shows "XXX", and editing it keeps "COMM:other:XXX" with no "eng" copy. In single mode, the combo starts at -1. Editing only the text gives "XXX|d|edited"; picking "deu" gives "deu|d|German"; in both cases the tag keeps exactly one comment. A fixture written by mutagen for both v2.3 and v2.4 should hold an "eng" comment, an "XXX" comment with the same empty descriptor, a UTF-16 descriptor, and one comment to be moved to "deu". After editing each through the dialog, there must still be four rows, and `getall("COMM")` must return exactly the expected four comments. The registry's last-used language must stay unchanged when an unlisted code is kept.

I'll also cover "Move entry to top". The stored order must follow the list, the row must be marked changed, and the Comment column must show the new first comment. Reopening the file must show that order, and pressing OK with no edit must leave the bytes identical. Finally, I'll check that a v2.3 TCON built from several genres is read back by mutagen as a single value, since v2.3 readers stop at the first NUL.